When this filter module runs inside an editor, a render into the host image leaves the frame plan from that render in memory, and it stays there as long as the module is loaded. That plan exists to share work across the frames of a sequence, yet a single run in an editor or the last file of a batch keeps it for nothing. The module should keep a plan only while the host says more frames follow. After a render with none to follow, it should hold no plan memory. It should still reuse what earlier frames recorded, and a test needs a way to check that nothing is held.

Today `renderTo` with target `kRenderToHost` points `pass.framePlan` at a function-local static `FramePlan`. Every host render feeds it, whatever the context. A plan is recorded on the second render of a key and replayed from the third, so an editor keeps only the key plus whatever a repeated render recorded. Nothing ever releases it. The host cannot tell the module that frames follow, so I am adding `framesToFollow` to `FilterRecord`. The standalone host fills it from `HostOptions`/`RunMemory`. The batch command sets it to the number of remaining items when a module is loaded. Editors leave it 0.

I move the static into an anonymous-namespace accessor `hostFramePlan()` so both `renderTo` and a new `hostFramePlanBytes()` can reach it. The byte query goes through `heldBytes()`, which counts the key and tile table as well as the records. In `renderTo` I read `framesToFollow` up front. A host render with none to follow arms a small RAII guard that calls `release()` on every exit path. Those paths include a failed input load, a cancel and an out-of-memory return. Putting `release()` at the end instead would miss the early returns. The pass gets the plan when frames follow, or when a recording already exists. That way the last frame of a batch still replays what the frames before it recorded, then drops it. A lone editor render with nothing recorded gets no plan at all, so it records nothing. Preview and exporter targets never touch the host plan and never release it.

Tests should pin down several cases. After a single host render with `framesToFollow` 0, `hostFramePlanBytes()` is 0. Across a batch it is nonzero while frames follow. The last frame still replays, and afterwards it is back to 0. A cancelled or failed last render also leaves 0.